Store and recall of presets can be mistaken for success. The device's acknowledge does not say which request it answers, so an acknowledge still owed to an earlier request can be taken as the store or recall reply. The operation should send its first request only once earlier traffic is answered. The transfer-state queries should also report an operation started on a link that has since been replaced as not running.

Today StorePreset sends CM_MCS_PRESETNAME and RecallPreset sends the RECALL command straight away, then call BeginPendingOperation. If frames are still queued on the link, tmLinkOutData is active, or the link awaits a reply, the next acknowledge probably belongs to that earlier traffic, yet the pending operation takes it as its own. checkPresetFileSent already polls for this idle state (tmLinkOutData, then queued frames and awaited reply on commLink or usbLink). I will move that test into a linkIdle helper so both paths use one definition.

Rather than blocking, I defer the first request. A stored callback is run by a timer ticking at kFileSendPollMs, and it is also tried once right away. It records transferLink from currentGeneration(). If the link drops or changes while the callback waits, it is dropped and never fires. IsUploading, IsDownloading and IsSendingPresetFile should also require transferOnCurrentLink(), so a stale flag from an old link reads as idle. Tests should pin three cases: a recall held while a reply is still owed, a recall sent at once on an idle link, and a deferred start dropped after the link changes.